The entry form and the receipt form each build their own bottom button bar: Post, Cancel, Email, Quick link, Print, Exit and Help, plus a status bar. Each form also carries its own copy of the exit handling, the end-of-year close, the "closing" flag and the tag-13 skip check. The two copies have to be kept in step by hand. Both forms should get their bar and their open/close lifecycle from one shared place. They should behave as they do today, and they should stay consistent with each other and with the other header-and-lines forms.

Right now TEntryForm's header declares buildBottomBar, closeAtEndOfYear, exitClick and skipsExitChecks, a closing_ flag, and seven button pointers. buildBottomBar creates each button with newButton and adds a stretch before Exit and Help. It marks Cancel, Exit and Help with skipExitChecks, and it wires print, quick-link and help through the TModuleForm setters. TReceiptForm has a near-identical set, with Exit_btnClick in place of exitClick. That is duplicated lifecycle logic. A fix to how a form leaves or closes at year end would have to be made twice.

The kit now offers HeaderLinesForm.h with kit::HeaderLines and kit::LinesBar. I'll give the entry form a kit::HeaderLines entry_ member. It is constructed with an open callback (open dm_, set the date masks, compute periodText_) and a close callback (dm_.close()). The bar comes from a kit::LinesBarSpec passed to kit::addLinesBar. The spec lists Post_btn, then Cancel_btn as Role::Own with the skip flag set, then Email, QuickLink and Print by role. Its exit calls entry_.leave(), and its email address reads partyField(side_.emailField) only when dm_ is open. Only accept_ and cancel_ stay as named pointers, taken from bar_.buttons[0] and [1]. The events file relies on those two indexes, so the button order must not shift.

I'm not simply moving buildBottomBar into a free helper. The exit and close-at-year-end behaviour belongs with the form lifecycle, not with the buttons, so HeaderLines owns the former closing_ state. I still need to check that Exit and Help keep the skip-exit-check tag in the kit bar. Then I remove the event code for exitClick and skipsExitChecks from the events file. Tests should pin four things: the button object names and their order; Cancel not triggering field exit checks; email being empty when dm_ is closed; and leaving the form closing dm_ exactly once.